The workspace page tests only check the company and review pages in the default theme at the normal window size. Nobody verifies that these pages still read well in the dark theme, or that they fit inside the smallest window the app allows without spilling sideways. We want both pages exercised in dark mode at that minimum size, with no horizontal overflow and a screenshot to review.

The workspace page tests drive the app through `run` and `inWorkspace` and save screenshots with `shot`. The company and review tests each stop at one default-size, default-theme screenshot. I want a small helper in this fixture that asks the main view to switch appearance to dark through `korvidDesktop.post` with op `appearance`, expecting back a value of "dark". Then it shrinks the window to 700 by 530, checks that the document's scrollWidth is no more than innerWidth, and saves a `-dark-700` screenshot. The overflow check is the part a test can pin down. The screenshot is for a human to look at colours.

Resizing is already written in the other page fixture as a local `resize` that sets the default size, waits until the widget reports the exact dimensions, and then lets layout settle. I'll move that into `WindowTest` so both fixtures share it rather than copy it. I'm calling the helper after the existing `shot`, so the normal screenshots stay as they were. The rest of each test, opening a minute and accepting or rejecting differences, then runs in dark mode at the small size, and those steps should probably be checked to still pass there.